Frames and their spans should agree on what a direction is. Today a frame's stored Direzione is read with blanks and tabs trimmed, but a span's only with blanks trimmed. So a span filed under "X" with a tab beside it belongs to no frame. Renumbering that frame leaves the span behind, and the job check refuses it. Both should be read alike: trimmed of blanks and tabs, then upper-cased.

When renumberFrame matches a frame's spans, it compares two forms of Direzione. The column side is upper(trim(Direzione)), which trims blanks only. The parameter side is upper(trim(?, ' ' || char(9))), which trims blanks and tabs. The same mismatch sits in JOB_SPANS_OF_FRAME and in the "taken" check against ?4/?5. A span whose stored Direzione carries a tab never matches its frame, so it is neither moved with the frame nor seen as taken. The snapshot reads and the ORDER BY on Telaio use the blanks-only form too. The C++ side also treats the two differently: frameDirection also trims tabs, while upperTrimmed on spans does not.

I want one definition of a normalised direction: a JOB_DIREZIONE macro that wraps any SQL expression, column or parameter. It goes on both sides of every comparison, so no second spelling can drift apart again. I'm not patching the column side to add char(9) here and there, because that would leave the same trap for the next query. The snapshot and pre-check queries switch to the macro as well. On the C++ side, upperTrimmed should trim tabs too, so frameDirection can go. Only the ends are trimmed, so a line end inside a direction stays part of it. The refusal message should quote the direction so odd characters show.

Tests should pin down three things. A span stored as ' x' followed by a tab matches a frame stored as 'x' followed by a tab. A tab before 'X' no longer triggers the "not among the job's frames" refusal. A line end inside still does, shown escaped.